When a campaign enemy that has fought before comes back, the battle gives it the challenge's full fleet again. Its earlier losses and damage are ignored. A returning enemy should fight with the ships it still has, each carrying the damage it took last time.

Today the bridge only handles stored damage for the player's side. ApplyStoredDamage puts stored module damage onto the player's ships, and CollectOutcome reads both fleets after the fight. Nothing goes the other way for the enemy, so a returning enemy appears at full strength. I'm adding BuildEnemyFleet, which copies each challenge ship into its own SIM_DeployedFleet. The challenge keeps its own records untouched, so the copy is what gets trimmed. When the battle reuses a stored fleet, the copy drops ships whose stored quantity says they're gone. If the stored fleet belongs to a different challenge ID, I log it and ignore it. If no ship is left, the function returns false so the caller doesn't start an empty fight.

ApplyStoredEnemyDamage works like the player version. It matches each enemy ship to its stored slot damage, and it logs and skips ships or slots it can't find instead of failing. It clamps integrity, skips modules with no hitpoints, refreshes stats and visuals, and returns how many modules it damaged. That count gives tests something to check. Tests should cover a mismatched challenge ID, an enemy that's fully destroyed, and missing slots. The deployment screen probably needs to call both functions.